When the HTTP client gets a reply of "1ok" with no status line at all, it reports it as "bad mime header 1ok". That message misleads anyone diagnosing a non-HTTP server. The failure should name the real cause, a missing HTTP status line. A header block that is never closed should still fail as a bad mime header.

Today dwTcpHttp checks only that the reply stays within the reply limit and that its header block closes. It never judges the reply by its own framing. So bytes with no status line end up in the header-block check and fail as "bad mime header <rest>". The header now says the reply is read by its framing: the read ends once the reply is whole, a chunked body is decoded, and a reply cut short or without a status line fails. The status code is exposed through ReplyStatus and is not judged. I want the missing status line reported for what it is, "reply has no HTTP status line: " followed by the bytes, instead of folded into the mime message.

The header-block table test needs the old "no head, closed" row changed to expect "reply has no HTTP status line: 1ok". I also want a new row with a valid status line and a Content-Length header but no blank line ending the head. It must still fail with "bad mime header". The row pins the error text only as "bad mime header", probably because the bytes that follow it depend on how the new framing reports what is left. The status-500 row should keep succeeding, since the status is not judged here.